The test sources for the patch engine are formatted inconsistently. Some files put the opening brace of a control block on its own line, some wrap stream chains and long calls at different points, and some leave a blank line between the project's own include groups. The result reads unevenly and makes reviews noisy, because unrelated whitespace changes show up alongside real edits. I want the stream cache clip tests, and the other test files being tidied alongside them, brought into one consistent layout. Behaviour and coverage must stay exactly as they are.

In this test file the for and if blocks open their braces on a separate line. The refill test's loop over 300 values, the loop that decodes each varint, the `if (ok)` in typeTextEdges and the `if (ok && withClip)` in sectionClip all do this. The includes also have a blank line between the patch headers and the support headers. The other test files changing in the same pass use the same style. Across the test tree as a whole, brace placement and wrapping are mixed. Nothing is broken. The problem is only that the layout is inconsistent.

My plan is to apply the same layout everywhere this pass touches, with no hand-tuned exceptions. Braces go on the same line as the `for` or `if`. The patch and support include groups lose the blank line between them. Long calls are rewrapped to fill the line before breaking. For example, the getStreamClip call keeps `nullptr` on the first line and moves `cache, sizeof(cache)` to the next. Long QTest::newRow chains are rewrapped as well: in the "cache smaller than 260 bytes" row, the row name moves to its own line and the `<<` chain continues indented beneath it. I won't rename anything, reorder statements or touch any expression in this file. Any change beyond whitespace would hide in the noise and defeat the purpose.

Other test files are getting the same treatment at the same time. In the patch memory and compressed diff tests, the local copies of a cover reader and a comparison helper are going away in favour of a shared support header, PatchRun.h. That part is more than whitespace, and it needs checking on its own. I need to confirm the shared helper reads covers in the same way, and that comparing by list equality gives the same result as the old field-by-field check. This file has no such helper, so here it really is layout only.

The edge to watch in a pure reformat is the meaning of wrapped expressions. In the "cache smaller than 260 bytes" row, the `+` between the two QByteArray pieces has to stay within one operand. The row's columns must stay in the same order: data, cache size, ok, expected text. The embedded-NUL literal `QByteArray("ab\0", 3)` has to keep its explicit length. In sectionClip, the `bool(...)` around getStreamClip must still close before the comparison with `ok`.

No new test is needed, because behaviour must not change. The existing suites are the check. clipRefillsThroughASmallCache, typeTextEdges and sectionClip, plus the varint, compressed diff and patch memory suites, should build and pass exactly as before. Running the formatter a second time should leave these files unchanged. That second run confirms the layout is stable and will not drift on later edits.